In the path tree, pressing the expand-all key ('*') also sends expand and collapse events to file nodes. Those files then take the folder "open"/"close" images and can get folder-style handling. Files should keep their file image (e.g. "elem") whatever key is used.

Right now Fa_Expand and Fa_Collapse in PathTreeController act on whatever node the tree hands them. The only node they skip the image change for is index 1. Fa_Expand sets the "open" image and then checks whether the node's tag is "1", probably to fill in children lazily. Fa_Collapse sets the "close" image. The tree's '*' key expands every node below the current one, file leaves included. So a file like README ends up with a folder icon, and may even go through the lazy-load path. The simplest fix is to check Fa.isFileNode(index) in both handlers. Expand returns early so it does nothing at all for a file. Collapse skips the image change for files. I don't want to stop the tree from emitting these events, since that is the widget's own behaviour.

The test should select node 1, press Asterisk, then find README under the pack node and check that its image is still "elem". I also need to confirm that isFileNode is correct for every kind of index.